The three history tables (sent, outbox, received) open with cramped default column widths. Only the date column is sized, so numbers, statuses and error texts come out cut off. Any widths the operator drags are lost at the next start. A long message or error can't be read whole from the table at all.

The cancel-pending confirmation shows generic OK/Cancel buttons. That is confusing when "Cancel" means keeping the messages.

Wanted:
- every column opens wide enough for a typical value or its title, whichever is wider
- the operator's adjustments survive restarts
- a row can be opened to read all of it
- the cancel question has unambiguous buttons

Today `prepararTabla` does only a few things. It sets the model, fixes the row height, makes the columns interactive and stretches column 2, the message. Afterwards the constructor gives column 0 of the sent and received tables a width measured from "0000-00-00 00:00:00 ". Every other column keeps Qt's default width, and nothing is written back when the window closes. That explains both complaints: most columns are too narrow for their data, and any fix the operator makes is forgotten.

I can't let the view size columns to their contents. `resizeColumnsToContents` or a ResizeToContents mode would make it read every row, and these tables can hold a million. That is also why rows already have a fixed height. Instead I give each column a sample string: a date-time, a long international number, a typical error text, "Enviándose", a five-digit count, a date. The width is the larger of the sample's advance and the header title's advance plus a margin, then another margin on top. The sample list is passed per table. The loop is bounded by both the list's size and `columnCount()`, so a shorter list leaves trailing columns at their defaults. The stretched column gets an empty sample and is skipped.

After setting these first widths, I restore the header state saved under a per-table settings key. It is stored as Base64 in a text setting, since the settings layer deals in strings. New keys for the three tables must exist in the settings module. An empty value just keeps the measured widths. An unreadable one is logged under `catApp` and otherwise ignored. `restoreState` also restores resize modes, so a stale state could undo the stretch. I therefore set the stretch again afterwards, so the message column always takes the leftover space.

Saving happens in the destructor, before the models are detached. I only save a table that still has a model, because a header without one has nothing meaningful to record. The main window probably also wants to save its geometry and these widths when it hides or quits. Whether it should call the save routine itself still needs a look. For that reason I make the save routine a separate member rather than inlining it in the destructor.

To read a row whole, a double-click builds "Título: valor" lines from each column's ToolTipRole data, skipping empty ones, and shows them in a message box titled "Detalle". This relies on the three models returning the full, unshortened text for ToolTipRole. I still need to check that in each model. If none of the columns has tooltip data, nothing appears, which beats an empty box.

The cancel confirmation moves from `CuadroMensaje::mostrar` with Ok|Cancel to `CuadroMensaje::preguntar`, labelled "Cancelar envío" and "Volver", which returns a bool. The existing tests that answered `QMessageBox::Ok` must answer Yes instead, assuming `preguntar` maps its accept button to Yes. I'll confirm that in the dialog helper. Tests should cover three things:
- cancelling still removes the records and leaves "cancelado" entries in the history
- saved widths come back after the window is rebuilt, with the message column still stretching
- an invalid stored value falls back to the measured widths without failing